The main window's switches and windows (moving to the trash instead of deleting, the excluded folders, the passes and the others) are only reachable through the window's system menu and a right click. Most users never look there, and a long flat list tacked onto the system menu is not where a Windows program keeps its options. I want a normal menu bar on the main window, grouped into menus such as "Optionen" and "Verlauf", that opens with Alt or F10. Checked and grayed states must stay right there, and the window's client area must keep its size.

Today the constructor of MainWindowWin32 takes the window's system menu, adds a separator and calls AppendItems, which walks the whole of kMainWindowMenu. ShowContextMenu builds its popup with the same AppendItems, so the right-click menu repeats every item. SetItemChecked and EnableItem change the items in the system menu and also record the state in checked_ and enabled_, so a freshly built popup shows the present state. Because the items live in the system menu, MenuCommand has to produce a multiple of 16 below 0xF000. The commands then arrive as WM_SYSCOMMAND, and the base window masks the low bits and looks up a handler. That is a workaround forced by where the items sit.

I want a real menu bar built from the tables. kMenuBar gives the menus in order, and each MenuItemEntry carries the menu it belongs to. So a small local helper can create one popup per bar menu and fill it with the entries whose menu matches, in table order. The helper runs before the window exists and passes the bar in at creation. That means Win32Window::Create needs an HMENU parameter, handed to CreateWindowExW. AdjustWindowRectEx must then be told the window has a menu, otherwise the bar eats into the client area and the layout in twips no longer fits. With the menu on the bar, SetItemChecked and EnableItem switch to ::GetMenu(handle()). MF_BYCOMMAND finds the item inside the popups.

Because the bar is built before the rules have called EnableItem, the maps are still empty, so I can't reuse the state-aware append for it. I gray kTakeBack from the start, probably because there is nothing to take back when the window opens and the rules enable it later. The other items start plain. I'd rather not start with everything enabled and hope the rules gray take-back before the first paint. It's worth checking that the rules really call EnableItem for take-back whenever there is something to undo.

With the system menu gone, the multiple-of-16 rule no longer applies. MenuCommand becomes 1000 plus the item, well clear of the control ids in the 100s. The WM_SYSCOMMAND branch in the base window's HandleMessage goes away, since bar items come in as WM_COMMAND with the menu notification code, the same path the context menu already uses. The right-click menu should no longer list everything. It takes only the items named in kContextMenu, so AppendItems shrinks to AppendItem for a single item, which looks up its text through EntryOf. The header comment and the declaration follow. The entry texts now carry mnemonics, which the bar needs for Alt navigation.

A few edge cases. If a future table gains an item whose menu is not in kMenuBar, it silently appears in no menu, and I should keep that in mind. AdjustWindowRectEx assumes a single-line bar, and the main window is not resizable, so that holds as long as the menu titles fit. The bar is owned by the window and is destroyed with it. The context popup is still created and destroyed on each right click.

The existing system-menu tests must be rewritten. The new test should check that GetMenu returns a bar, that position 0 reads "&Optionen" and position 1 "&Verlauf", and that the client area's bottom is still 415. It should check the trash item's text in the bar and the passes item's text. Sending WM_COMMAND with the trash's command should set UseTrash and leave the bar item checked. The excluded-folders test should open the window through the bar's command instead of WM_SYSCOMMAND.